The navigation helper source does not follow the project's formatting style. Several short functions are squeezed onto one line, such as the lowercase helper, the completion test, the zoom step and level helpers and the loading text. The HTML-escaping switch also puts each case and its statements on a single line. The companion test file, header and declarations are being reformatted at the same time. This file should be brought to the same style so the navigation area reads consistently and later edits give clean diffs. Behaviour must not change at all.

Today the file defines a handful of one-line helpers. LowerAscii folds 'A'–'Z' to lowercase. NavCompletes accepts characters at or above 0x20 other than 0x7F. NavZoomStepUp and NavZoomStepDown clamp to the bounds of the zoom table. NavZoomLevel and NavZoomPctOfLevel convert between a percentage and a 1.2-based level, and NavLoadingText picks "로딩중..." or "로딩완료". Each of these is written with its body on the same line as its signature. HtmlText's switch does the same thing, with the label, the append and the break all together on one line. Nothing about this is wrong at runtime. It simply differs from the layout the formatter produces, and the neighbouring header and test file are being moved to that layout now. That makes this file the odd one out.

The fix is purely mechanical: apply the formatter's style. Every function body goes on its own line, and each switch case gets its label, statement and break on separate lines. I could hand-tune the layout or leave the one-liners alone, but that would mean the next formatter run rewrites them anyway. Accepting the tool's output keeps the whole navigation area stable under the same configuration. I leave the zoom table initializer and the constants as they are, since the formatter leaves them in their current layout.

The main thing to watch is that no token changes. The HtmlText default case must still fall through with no break, and the escape strings for ampersand, angle brackets, double quote and apostrophe must stay identical. The comparisons in NavCompletes and the clamping in the step functions must also stay exactly as written. The Korean string literals must keep their encoding. I should not touch NavZoomText or NavProgressText beyond what the formatter itself changes.

No new test is needed because behaviour is unchanged. The existing tests already cover this code. They check completion rejecting control characters and 0x7F, stepping up through the table until it stops at 500%, the loading and progress texts, and address-list handling. Those tests should pass untouched after the reformat, and that confirms the edit was layout-only.